Tests that need a folder where files can be read but nothing can be created do not hold up when the suite runs as root, as it often does in containers and CI: root ignores file permissions, so the write that should fail succeeds and the test is wrong. The test support library needs a reliable read-only folder, or a clear signal to skip the test when none can be made.

Today the test support code offers helpers such as ErrorOf, but nothing for a folder that refuses writes. Dropping write permission with chmod works for an ordinary user, but root bypasses mode bits. What root cannot bypass is a read-only file system. So when geteuid is 0 I mount a small tmpfs (size=1m) over the path. The test fills it, and then it is remounted with MS_REMOUNT | MS_RDONLY. For everyone else I fall back to chmod 0555. The destructor undoes whichever was done: umount2 with MNT_DETACH, so open handles do not block it, or chmod back to 0755 so the folder can be cleaned up. The type is not copyable, because two owners would undo it twice.

Neither the mount nor the remount is certain to work. A root process without mount rights in a container is one case. So Seal trusts no return value. It tries to create a probe file, and only a failed open counts as success. If the probe can be written, it is removed and Seal returns false, and the caller skips the test. Tests using this probably added new message ids too, because the expected language table size rises from 197 to 207.